Errors that have no data of their own, such as SchedulerError from drain or ExtractorError from ingest_with_extractor, reach Python with only a fixed message. Users cannot tell how long drain waited, how many rows still wait, or how the extractor program ended. These errors should be able to carry a descriptive detail after their standard text.

Today a data-free EngineError is built from its ErrorCode alone. engine_error_to_py returns fixed_message(code) unchanged. On the way in, engine_error_from parses the Python payload with an empty format, so it rejects any argument. The header already has a text() accessor that returns the string payload of InvalidFilterError, InvalidArgumentError and VectorEquivalenceMismatchError. The constructor that takes a code and a string is used by those variants. It seems simplest to reuse that for any code and expose it as a static with_detail(code, detail). I prefer this to adding a payload type for each variant, which would mean new classes for every error that wants a sentence.

When text() is empty, the output must be exactly the fixed message as before. Otherwise it is the fixed message, then ": ", then the detail. The Python parser takes an optional string and builds a detailed error only when one is given. The drain and ingest_with_extractor docstrings need updating too, and the code that raises those errors probably has to pass real detail. Tests should pin down both message forms, and a round trip with and without a detail.